Listing a large xtc trajectory is slow because the dumper decodes and formats every frame one after another on a single core, even on multi-core machines. I want the frames decoded and formatted in parallel, with a command-line option to choose the number of threads (default one per core). The listing must stay byte-for-byte the same whatever thread count is used. It must also keep its frame order. A damaged or truncated frame must still be reported with the right file and frame number, and the exit status must be unchanged.

Today `list_file` loops on `tvl::xtc::read_frame` over the open `XdrFile`. It counts frames in `frame_no`, formats each with `list_frame` and writes the text with `write_stdout`. When a read fails, it writes a warning naming the file and frame to standard error and returns false. Everything runs on one thread. Decoding the compressed coordinates and formatting every atom's coordinates as text are the costly parts, and they depend only on the frame itself. That makes them easy to do in parallel, as long as the output is still written in file order.

The project has a shared reader for this, `tvl::traj::read_xtc_in_order`, configured through `XtcInOrder`. Its decode callback runs on worker threads with a slot index, and its write callback is called in file order. I can keep one `std::string` per slot, sized by `xtc_slots(opt)`. Each worker clears its slot's string and fills it with `list_frame`, and the writer just calls `write_stdout` on that slot. Reusing the per-slot strings avoids growing a new buffer for every frame. I prefer this to building a thread pool inside the dumper because the helper already handles ordering and slot reuse, and the other converter with -r is getting the same treatment. Having both use one mechanism keeps them consistent.

The subtle part is error reporting. As I understand the helper, it only handles the frames that its offset scan finds whole, and it returns how many it processed. So I keep the existing sequential loop after it. I start `frame_no` at the returned count instead of zero, and the loop reads whatever remains of the file from where the helper left it. A damaged or truncated frame is then met in that loop. It gets the same warning with the correct frame number, and `list_file` still returns false. This depends on the helper leaving the stream positioned just after the last frame it handled. That still needs a look in its implementation, and the fuzz target is being extended so that the offset scan and in-memory decoding agree with `read_frame`.

Argument parsing has to change. Until now every non-blank field at positions 1..count was a file name. Now I walk those fields and treat `-nt` as taking the next field as its value. The value is read with `free_words` and `parse_int` and must lie in 1..`tvl::max_threads`. If `-nt` is the last field, or its value is missing, non-numeric or out of range, the program prints the help and exits with `exit_usage`. If no file names remain after `-nt` is taken out, it also gives the usage exit. An unset thread count stays 0, and `tvl::worker_threads` turns that into the default. The help text needs a line for `-nt`, and the header comment should say that the output does not depend on the thread count.

The per-file flow stays as it is: title line, a stop if the file is missing, `list_file`, then close. Only the thread count is passed through. The exit code is still `exit_error` if any file had an unreadable frame.

Tests should check that the standard output is identical for `-nt 1` and for a larger count on a multi-frame file, and across several files. A file truncated in the middle of a frame should get the same stderr warning with the same frame number, the same nonzero exit, and all preceding frames listed. `-nt` without a value, with 0, or with a value above `max_threads` should give the usage exit, and so should `-nt 4` with no file.